The POP3 mailbox tests each build their own scratch directory by hand. They name it from the system temp path plus the process number, and sometimes the test name. They create it and remove it themselves. If an assertion stops a test early, the removal can be skipped and the directory stays behind. Each fixture also repeats the same naming and cleanup code. I want these tests to get a per-test scratch directory that is always cleaned up, the same way across the suite.

Right now FolderReaderSeesEachFetchedMessage builds its path from temp_directory_path and platform::process_number(). It creates the directory and only calls remove_all after scan_folder and fclose. Any ASSERT before that point returns early and leaves the directory behind. The Box helper does the same with a constructor and destructor, adding the current test name to the path. Other test files (the pop3 Mailbox fixture, RecipientFile, PrivateFile) hand-roll the same pattern, sometimes with random_seed() instead of the process number. They can share one helper, test::TempDir from tests/support/temp_dir.h, which takes a prefix, supports operator/, and cleans up when it goes out of scope. That is better than keeping a hand-written destructor in each fixture, and it lets the platform/system.h include go here.

There are edge cases. In Box, dir has to stay declared before path, because path is computed from dir / "mbox" during member initialisation. The directory now lives until the end of the test rather than being removed before the assertions. The mailbox file is already closed by then, so nothing holds it open. I also need to check that the helper makes names unique per test and per process, since the old code put that uniqueness into the path. No new test is needed. The existing tests should pass unchanged, and no vek-pop3-* directories should be left over afterwards, including after a failing assertion.